A serial link cannot be rebuilt today. The link table does not keep the port name or baud rate, so calling vLink_Reset on a serial link fails with a parameter error, while TCP links reconnect. Reset also drops the packet consumer that a server or Link installed, so after the module restarts nobody receives its packets. There is also no way to ask how long a link has been quiet, and a holder needs that to notice a module that stopped sending heartbeats. Reset should reopen serial links, keep the installed consumer, and let callers read the link's quiet time.

Right now sIdentity hands a transport only the three ident fields. vLink_CreateSerial opens the port with portName and baudRate but never stores them on the entry, so reopening has no name to use and returns vErrParam. The existing serial test even records this with EXPECT_EQ(vLink_Reset(id), vErrParam). I'll store portName and baudRate on the entry at creation and carry them through vLinkIdentity, copying the name into a fixed buffer with room for a terminator. After that, reset opens the same port again. The test then expects vErrNone and checks that the module answers the magic request at address 6 afterwards.

vLink_Reset calls vLink_Init, which probably clears the link's state, including userFilter and userFilterRef. I could change vLink_Init so it leaves the filter alone, but Init is also the path for a fresh link, where clearing is right. It is simpler to read the filter under userFilterMutex before Init and write it back after. The filter belongs to whoever installed it, not to the transport. The restore has to come before the stream null check, so a failed reopen still keeps the consumer for the next attempt. In ResetReconnectsAfterTheModuleRestarts I'll install a counting filter while the module is down, restart and reset, and then expect the count to be above zero. The test removes the filter before destroying the link so the atomic outlives any callback.

For the quiet time I'll store a lastReceived timestamp when the reader starts and on every byte it receives. A new vLink_GetQuietMs returns the time since then, clamped to fit a uint32. It returns vErrParam when the link is unusable or the pointer is null, and id 0 must give vErrParam. Relaxed ordering is enough because this is only a timestamp.

In the heartbeat test the module stops heartbeats after six, using a fault option. Right after the heartbeats the quiet time should be under 1000 ms, and waitUntil should then see it reach at least 500 ms. This shows that heartbeats count as activity and that silence shows up in the reading. The server side, with its module-away flag and remembered stream enables, will use these pieces, but that is separate work.